The lab runner only knows the fixed-step classic dynamics. It always starts from the classic random draw, where spheres may overlap, and it always has walls. It reports the start temperature as if it were the measured one. It has no way to run exact hard-sphere collisions, to use a periodic box, or to choose how positions and velocities start. The lab should be able to run event-driven dynamics and periodic boundaries. For a periodic box it should report a bulk pressure instead of a wall pressure, since there are no walls. It should compare the result with the hard-sphere equation of state and refuse starts that cannot work.

Today RunLab allocates a GasState, draws the classic initial state with MsvcRand, and runs Step for p.time steps. Inside the loop it writes thermo rows, XYZ frames and plot points. Summarize takes only GasParams and derives pressure from the wall momentum. Its temperature is TempExp / N, which comes from the kinetic energy stored once at the start (r.Ek). Only the thermo rows record the temperature the gas actually has during the run. Nothing supports a box without walls, and nothing stops a start whose spheres overlap.

I want an event-driven engine next to the stepped one, so the per-sample bookkeeping must not be written twice. I'll pull it into a Sampler. It records stepsDone, accumulates per-particle temperature into temperatureSum, tracks EkEnd, writes the thermo row, dumps a frame when dumpEvery divides t, and keeps the running pressure every plotStride steps. RunStepped keeps the current loop. RunEvents calls Advance(es, dt) per sample. It takes per-wall impulses as differences of the cumulative counts, and copies the pair collisions, wall collisions and virial. It reads positions back only when a frame is due, because syncing every particle each sample would waste the laziness of the engine. For a periodic box there is no wall momentum, so the running pressure is the virial one: (2Ek + virial/elapsed) / (3V).

The start moves into PrepareStart, which returns either a state or a LabExit. Two failures are expected inputs, not bugs. Random insertion can run out of tries, and the message should give how many spheres were placed and the packing fractions. Event dynamics also cannot start from overlapping spheres, so FindOverlap names the first pair and points the user to random or lattice. I keep a RunLab(o, io) overload that throws invalid_argument, so existing callers still work. The CLI can call PrepareStart itself and exit with code 2.

Summarize now needs LabOptions, because dynamics decides whether a virial pressure exists. Temperature becomes the average over samples. When no sample ran, it falls back to the start temperature, which I also report separately. The ideal pressure uses that measured T. The ratio uses the virial pressure for periodic boxes and the wall pressure otherwise, and doubles as the compressibility factor. I'll print Carnahan–Starling beside it when r > 0. Wall pressures and the plain pressure become NaN for a periodic box. So Figure and JsonFigure move to file scope, printing "n/a" or emitting null. The JSON keeps "contacts" and "kinetic_energy" as before, now holding collisions and EkStart, so existing consumers don't break. New keys are added alongside them.

Edge cases. A run stopped before the first sample has stepsDone 0, so rates divide by zero elapsed time. They must come out as n/a or null, not garbage. In the event path EkEnd is refreshed from the engine in that case. A periodic box should not print a wall line. The plot title should say virial pressure. The header says samples rather than steps for event runs, and drops the pairs option there since it does not apply.

Tests should pin down several things. The classic spec still reproduces the old stepped numbers exactly. An overlapping classic start with event dynamics yields exit code 2 and the named pair. A dense random insertion that cannot fit fails with the placed count. The JSON has null wall pressures for a periodic box. At low density the event-driven compressibility factor comes out close to Carnahan–Starling. An interrupted zero-sample run prints n/a rather than inf or nan.